Validating a folder of generated court files currently treats a batch's error log (LOG_ERROS.XML) and its PDF report as unknown files and reports them as problems. These are the run's own outputs, so validation should skip them and stop reporting them.

Right now validarPasta loops over every regular file in the folder and validates each one. It skips subfolders but does no filtering by name. A batch run leaves LOG_ERROS.XML and a PDF report beside the court files, so they get validated and reported as problems. Another source file already has a local helper, companheiroDaGeracao, that recognises exactly these two kinds of file: a case-insensitive log_erros.xml, or any name longer than four characters ending in ".pdf". I'll move that helper into validation, declare it in this header, and have the other file include the header. That way there's one definition and the two places can't drift apart. The body can use the existing minusculas and take a string_view.

Inside the loop over arquivos, a companion is skipped before its ArquivoValidado entry is built, so it never appears in the result. Everything else keeps validating as before, including names like fonte.TXT and the .tmp leftovers. The existing test for unknown names should also drop LOG_ERROS.XML and erros.PDF into the folder and still get the same outcome. That pins down that companions are neither validated nor counted as strangers, and that the match ignores case.